Download findings are identified by free-form title strings built at each call site, such as "DOWNLOAD FROM " plus the address. So the report cannot tell reliably which kind of download a finding is, or which address the user asked for. Each fetch finding should carry a fixed identity for its kind of download. When the fetch is aimed at an address, it should also carry that address as the user typed it, including when the URL cannot be parsed at all. Saving the body with -o must keep working as before.

Today `doCurlTest` and `doCurlWith` take a `testname` string and copy it into `title` on the finding, in both `StartedFinding` and `UnrequestedFinding`. Callers make up those strings. Some are constants like `record::kViaProxyTitle`, and others are built on the spot, like "DOWNLOAD FROM " + addr. The report can only treat them as opaque text. Anything that wants to group findings, order them or title them from the user's input has to parse that text back.

I want the finding to hold a `record::Section` value and, separately, a `from` string. `from` takes the address as the user gave it, which `AimedAt` will now carry in a new `given` field. Both finding builders will set `section`, and they will set `from` from `mode.aim->given` whenever an aim exists. This also applies to `UnrequestedFinding`, so a malformed URL aimed at an address still names that address. To do that, `UnrequestedFinding` needs the `FetchMode`, not just a name. Whether `title` disappears from `record::Fetch` or only stops being set here is something I still need to check in the record code. The report's own rendering of a section title from `from` also needs a look.

The output file is the second loose parameter. It travels beside `FetchMode` through `doCurlTest`, `doCurlWith`, the `Fetch` constructor and `RecordResponse`. Every caller except the main download passes "". It belongs in `FetchMode` with the rest of what a fetch does beside the GET. I'll move it there so `Fetch` initialises `outfile_` from `mode.outfile`, and `RecordResponse` checks `mode.outfile.empty()`. This fits the download probe's reshaping: it now runs one sequence of downloads for either -from or -src, with the aim optional. Only the main fetch's mode gets the file, so the two-byte range download can never replace it.

Along the way I'll tidy a few things. The file has its own copy of `TrimBlanks`, and the transport has its own `EqualFold` and `TrimBlanks`. Both should use the shared helpers in `base/strings.h`. The latency probe now lives under `probes`, so the `diagnosis::LatencyProbe` references move with it. I'll also move `RequestFor` up next to `Fetch` and rename it `FetchRequest`. It will set `req.host` from the override first and let a user-named Host replace it, rather than going through a local. The behaviour is the same. An empty value list is skipped. A Host whose value trims to empty leaves the override in place. Only the first value of each name is sent. The masking of request headers comes out into `ListedHeaders`, so `StartedFinding` only assembles the finding.

Edge cases. With no aim, `from` stays empty and `aimed_at` is unset, as before. The Set-Cookie comparison still trims blanks before the case-insensitive match, and so do the Host match and the Accept-Ranges scan in `AskFirstBytesByRange`. Those should behave identically, provided the shared `TrimBlanks` strips only spaces and tabs like the local copy did. I should confirm that before relying on it. Every caller in the probe has to switch to section enum values and drop the outfile argument. The header comment on `doCurlTest` should describe `mode.outfile` and "a finding of `section`".

Tests should pin down several things. A fetch records the section it was given, for the main, via-proxy, per-family and range downloads. `from` equals the user's address text when aimed and is empty otherwise, and this also holds for an unparsable URL. The body is saved only when `mode.outfile` is set and the body arrived whole, and a fetch without it writes nothing. A user-supplied Host replaces the override and is the only Host listed, while a blank one does not. Secret request headers and Set-Cookie values remain masked.